A JPEG that is cut off partway through its scan data, or that only lacks its end marker, seems to decode anyway, because the library pads the missing data. That passes a partial image off as a whole one. DecodePicture should reject such truncated files, just as it already rejects files that end inside the headers.

The decoding test already checks that a file cut off inside the headers (the first 24 bytes) fails, and that a file whose early bytes are overwritten with 0xFF fails. It never tries a file that ends inside the entropy-coded scan. The JPEG library probably handles that case by warning and padding the scan with filler, so DecodePicture would return a picture whose bottom part is made up. The fix probably belongs in the decoder source: it should count a premature end of data, or a missing EOI, as a failure rather than trusting the library's recovery. That code still needs a look.

For the test I want a scan large enough that a cut lands inside it. A 64×64 three-channel image filled with hashed noise at quality 90 should compress poorly, so cutting to 7/10 of its size is well past the headers. I first assert that the whole file decodes. Then I check two truncations: the 7/10 cut, and one that removes only the last two bytes, which drops just the end marker.